Finding the non-zero extent of a caption bitmap row is slow on the long transparent margins these rows usually have. The zero padding on both sides should be skipped faster, and the returned span must stay exactly the same, since every rendered row goes through this.

Right now nonZeroSpan scans from the front eight bytes at a time, loading each word with memcpy and branching on it. It then finishes byte by byte, and does the same backwards from the end once a non-zero byte has been found. Caption rows are mostly zero at both edges, so the loop pays one branch per eight bytes across a long stretch of nothing. I'll add a coarser pass ahead of each existing loop. It ORs four 64-bit words (32 bytes) and branches once on the result. I'm using memcpy into a small array rather than casting the pointer, because rows aren't guaranteed aligned and I want to avoid aliasing trouble. The 8-byte and byte loops stay as they are and handle whatever is left over.

The bounds need care. The forward pass runs only while first + 32 <= bytes. The backward pass runs only while last >= first + 32, so it never reads below first, which is already known to be non-zero. Tests should cover rows shorter than 32 bytes, lengths that aren't multiples of 8, an all-zero row (still {0, 0}), a single non-zero byte at either end, and a non-zero byte sitting just across a 32-byte boundary.